When a registry entry found on this machine names an install folder with no "data" folder, the checker's warning paraphrases the problem and gives no line number. It should point at the patch.inf line that refuses and quote the exact message users would see.

Today the FoundOnThisMachineIsCheckedAsAnInstallation test expects a warning tagged only "patch.inf:" with no line number, carrying the checker's own wording, 「data」フォルダがない. A patch author cannot tell from that which check in the script fires, or what the end user would actually read. The script itself already words this refusal, probably on its line 6 in the fixture. So I want the warning anchored at that line and quoting the script's text verbatim, 「data」フォルダがありません。インストール先を確認してください。, rather than having the checker invent a summary that can drift from the real message.

The checker code probably needs to carry the refusing statement's line and message through to the warning. It also has to wrap the quoted text in 「」, which gives doubled brackets because the message itself begins with 「data」. The test should pin the line number, the severity, and the exact quoted message. The existing checks stay as they are: the note naming the install path, exit code 1, and no complaint at line 4, since the executable is found.